The observed scores and the null (permutation) scores should be moderated by the same variance prior, the one fitted to the observed rows. Today the two are fitted separately, so any difference between them makes the q-values compare scores computed under different moderation. The null analyses should reuse the observed prior exactly, and it should be fitted once, not twice.

In analyse, moderated_group_variances computes the observed rows' group variances, fits a VariancePrior to them, and moderates them into vmod for contrast_scores. That prior is then discarded. Later, null_scores works out its own: it calls group_variances on the same ydata and then fit_variance_prior, and stores the result in s.prior for every null analysis. So the computation runs twice. Keeping two fits in step is fragile, and the null scoring's moderation is only implicitly tied to the observed one. The cleaner fix is to fit once and pass the result down. I'll have moderated_group_variances return the prior it fits. analyse will keep that in a local declared before the scoring block, so it is still in scope when null_scores is called. null_scores will take it as a const reference and copy it into s.prior, and its header comment should say so.

Other callers of moderated_group_variances can still ignore the return value, but they need a look. A test should check that the prior reaching s.prior equals the one used for score_mean. It should also check that q-values stay the same for data where the two fits would already agree.